Every line the plotter draws today passes through a virtual drawing-surface interface. The one way around that is a hook that hands out the raw canvas. Curves make millions of lines, so this dispatch and escape hatch cost time and leave the canvas checking bounds on every line. I want the drawing surface fixed at compile time. The canvas should draw a whole curve itself, given a box that the curve is known to stay within, so it can skip the per-line bounds test. The tests must prove the result is identical and that no line ever leaves the box it was promised.

At present `Plotter` holds a `DrawingSurface` reference and calls its virtual `Line` for every segment, unless the surface's `DirectCanvas` returns a canvas. The tests lean on that split. `LineByLine` overrides every virtual but not `DirectCanvas`, which forces the slow path. `directDrawingMatchesLineByLine` then loops over a fast and a slow `Plotter*`, with ternaries and a cast to `DrawingSurface&` to pick which surface gets `SetWorldWindow` and `SetDrawWidth`. It works, but the per-line dispatch is the cost I want to remove, and `DirectCanvas` gives the plotter a bare canvas with no say over bounds.

I could keep the virtual interface and add a virtual curve call that takes a `std::function`. That still pays an indirect call per line, which is the very thing I'm trying to lose. Instead I'm making the surface a template parameter: `Plotter<Surface>`, with `SetWorldWindow` as a free function. Each surface gets `Curve(const WorldBox &reach, Walk &&walk)`. The plotter passes a walk and a reach box, and the surface calls the walk with the line-drawing callables it wants. The canvas uses the reach to decide that a curve needs no bounds test. `PictureBox` posts its flush and forwards to the canvas. `RecordingSurface` records each reach in `Reaches` and feeds both callables to its own `Line`. Everything moves into namespace `levyc`, so the tests need `using namespace levyc`.

In this test file `LineByLine` stops deriving and drops its overrides. Its `Curve` ignores the reach and passes the same lambda, which calls `Line`, as both callables, so it stays the line-by-line reference. Because the fast and slow plotters now have different types, the shared loop can't hold them in one pointer. I'm pulling it into a `DrawCurves` template that builds its own `Plotter<Surface>` and sets the world window, `SegmentLimit`, draw width and per-curve pen colours. The test then calls it once per surface and compares `LinesDrawn`, the images and `TakeDirty` as before. `Drawn` names `Plotter<RecordingSurface>` explicitly.

The new risk is a reach that is too small. If the canvas trusts it and a line falls outside, the canvas writes outside the image. So I'm adding `everyLineLiesWithinTheReachGiven`. It draws one curve of length 150 from (100, −200) in each of eight directions, 45° apart, plus the horizontal white curve of vector (200, 0). It asserts that exactly one reach was recorded, then checks, with `KeepLines` on, that both endpoints of every kept line fall inside it. The directions matter because the curve bulges to one side of its chord. A reach built only from the chord endpoints would pass the horizontal case and probably fail a diagonal or a reversed one.

There are edge cases. The containment check is inclusive on all four sides, since endpoints may land exactly on the box edge. Endpoints are floats while the reach may be computed in double, so the plotter's reach probably needs a little slack rather than an exact fit. Draw width thickens lines beyond their endpoints. Whether the canvas widens the reach for that, or converts it to pixels with a margin, still needs a look in `Canvas`. The reach test only covers world-space endpoints. Wide strokes are left to the image comparison in `directDrawingMatchesLineByLine`, which runs with several widths.

Elsewhere, the benchmarks, `DrawCommands` and `RenderPicture` users need the explicit template arguments and free `SetWorldWindow`. Pass constants like `LastPass` and `PassStartX` move out of `DrawCommands`, so their callers need updating too.